The server socket tests do not yet cover two Winsock-style behaviours that code built on this component relies on. First, after a read notification, no further read notification should arrive until the handler actually receives; receiving should then re-enable it. Second, a large stream sent with drop-after-send should go out in pieces as the socket accepts more. The connection should close only after everything is delivered intact. Without tests for both, a regression could bring back repeated read events or truncated, early-closed transfers, and nothing would flag it. I want both behaviours covered by tests.

The fixture already lets me start a client, wait for the connection, set `OnClientRead`, and pump messages with `PumpUntil` and `PumpFor(kQuietMs)`. It can also check the log with `LogHas` and reach a server-side connection through `Socket()->Connections(0)`. Nearby tests such as `ReadNotificationWithNothingWaitingReadsNothing` test read notifications but not their level-triggered re-arm rule. For the read case I set a handler that counts calls, saves the socket and deliberately reads nothing. After "one" I wait for exactly one read. I send "two" and pump for the quiet period, and the count must still be one. Then `ReadAvailableText()` must return "onetwo", which shows the second send was queued rather than lost. Sending "three" after that must produce a second read, because receiving re-arms the event.

For the send case I call `SendStream` with a 16 MiB buffer, which is meant to be more than the socket buffers hold at once. I fill it with a repeating 'a'..'z' pattern so that loss or reordering shows up. Right after the call, "disconnect" should not be in the log, because the rest of the data should be waiting for FD_WRITE, not sent or dropped synchronously. This relies on the buffers really filling, which 16 MiB should make almost certain.

The client side needs a way to read until the server closes, and `LoopbackClient` only has `ClosedByServer`. I will add a method that selects, receives in 8 KiB chunks, and stops on close, error, or a timeout with no data. It has to run on its own thread, because the server only makes progress while the test thread pumps messages. I give `PumpUntil` a 10-second limit. I compare sizes first so a failure message stays readable, and compare contents with `EXPECT_TRUE(received == data)` so a failure does not print 16 MiB. Finally "disconnect" must be in the log, proving the drop happened after the send finished.